The scanner simulator and this station test harness each duplicate the same low-level setup: opening a pseudo-terminal and putting it into raw mode. They need to share one implementation so the two cannot drift apart and the fiddly terminal setup lives in one place.

Right now this test harness calls openpty directly, perrors on failure, then runs tcgetattr, cfmakeraw and tcsetattr on the slave before symlinking the slave's name to COM1 in the temporary directory. The scanner-sim tool does exactly the same dance. I am factoring that into a small shared helper under tools, a RawPty struct holding master, slave and path, filled by openRawPty, which returns false on failure. The helper probably does its own error reporting, since callers just return 1. That is why pty.h and termios.h drop out of both files.

Here I keep a local `master` so the rest of main is untouched. The link now comes from a std::string path via QString::fromStdString rather than a char buffer. In scanner-sim I still close the slave explicitly, now as pty.slave, because the slave fd now lives in the struct. A test should still see the station read from COM1 through the link, with bytes passing through unaltered in raw mode.